The prepared copy of the cleaning script does not match the script line for line. Preparing drops blank lines, adds a blank line before every section header, and writes in the ANSI code page. Because of this, a line in the copy cannot be traced back to the script, non-ASCII names do not survive reliably, and a line the reader would refuse can come out changed. The copy should hold one line for each line of the script, in UTF-8 with a byte-order mark. Callers should also learn why preparing failed: the script could not be read, or the copy could not be made.

Right now PrepareScript returns a bool. It reads the script, trims each line and drops lines that are empty or only whitespace. It writes a blank line before every section header and keeps the bytes in the local code page. The old test shows this: "name.sys \x85\xff" becomes "name.sys", and the two whitespace-only lines after [General] disappear. The reader test then opens the file in "rt" mode. When PrepareScript returns false, there are two possible reasons: the script is missing, or the copy's name does not fit. The bool cannot say which. The old test set a sentinel last error before the length check, which hints that callers looked at GetLastError to tell them apart.

I want one output line for each input line. A trimmed line keeps its place, and a blank or whitespace-only line becomes an empty line. No extra separators appear before headers. The line numbers in the copy then match the script, and whatever the reader decides for line N of the copy, it decides for line N of the script. The copy is written as UTF-8 with a BOM, so é in the script becomes \xC3\xA9 in the copy. That stops the reader's result from depending on the code page in force when the copy is read.

The hard case is a line the reader would refuse. The new test has a line with an embedded NUL, "nul\0byte". I don't clean or convert such a line. I copy its bytes exactly as they are, so the reader meets the same fault and refuses it again. If I repaired it in the copy, the service would act on something the user never wrote. The trailing \x85\xff after "name\xe9.sys" is still trimmed, just as before.

I replace the bool with a result enum: Written, ScriptUnreadable and CopyNotMade. A missing script still leaves an empty copy so that no stale copy is read, but empty now means the copy holds only the BOM. When the name is too long (the case of 255 characters against 254), the result is CopyNotMade and neither ".srvc" nor a cut ".srv" file exists. Every caller that tested the bool has to change. The in-process bench now goes on only when the result is Written. The service side probably needs the same check.

The reader now receives UTF-8 with a BOM. So ReadScriptFile in the tests opens with "rb", and the reader itself probably has to handle its bytes without text-mode translation. The reader test still feeds raw bytes such as caf\xe9 and expects caf\xe9.sys. It also changes the long-line case: a line of exactly kLong1 is kept, but kLong1 followed by "y" is dropped, not split into two entries. I need to check that the reader refuses an over-long line as a whole. In the run-log test I also move from TruncateRunLog to StartRunLog and keep the returned handle alive.

The prepare test should pin down several things. The exact bytes of the copy must hold: BOM first, one CRLF-terminated line per script line, empty lines kept, the %SystemRoot% expansion and slash folding in [Folders] and [exfolders], and %SystemRoot% left unexpanded under [files]. Unknown sections pass through, and the last line without a terminator gets CRLF. The NUL line must pass through as it is. The test should also check that a missing script gives ScriptUnreadable with a copy holding only the BOM, and that the 254/255 boundary gives Written or CopyNotMade.